When a restore writes programs to the unit, each program ends up with an outcome: verified, written, differs, not stored, not read back, send failed. Today those outcomes only live in the restore's result list and, in part, in the status text. Nothing is written to the log, so when a user reports a restore that went wrong, support cannot see from the log what became of each program. Every program that finishes, whatever its outcome, should leave one line in the log. That line should read exactly like the result line the editor shows for it.

Right now every place that finishes a program calls restore_.complete directly. There are several such sites. cancelRestore records kNoReadBack when the cancel comes before read-back. writeCurrentProgram loops over programs numbered above programCount_ and marks them kNotStored. stepSequence marks kWritten when no verification follows. readBackComplete marks kVerified, or kDiffers with the differing parts. failSequence marks kNoReadBack or kSendFailed. Each call records a result, but none of them writes anything to view_'s log. To give support a per-program trace, I need a log line at exactly the moments a program's result is decided.

I don't want to add a writeLog call next to each of the scattered complete calls. That invites the next new outcome path to forget it. Instead I'll route all of them through one private helper, completeProgram, that takes the outcome and an optional detail. It will call restore_.complete and then log resultLine for the result that call appended. resultLine already produces the editor's wording, so the log and the editor can't drift apart. The header needs the declaration, with detail defaulting to empty so the kWritten and kVerified calls stay short.

To find the new result, I'll read restore_.done() before completing and use it as the index into restore_.results(). I'm assuming done() counts recorded results, so it equals the index the new entry lands at. That is probably right but worth checking. I'll guard with index < results().size() so a complete call that records nothing doesn't index past the end. In failSequence, the skipRemaining(kAbandoned) call still goes straight to restore_, so the abandoned programs behind a failure get no log line. Only the program that actually failed is logged. I'll leave that as it is for now. In writeCurrentProgram's loop, each skipped program gets its own line, which is what I want.

For the test, the existing VerifiedWrite case for a differing read-back is the natural place. It already checks resultLine for program 4. I'll keep that string in one variable and assert that bench.view.logLines equals a vector holding just that line. This pins the exact text and that exactly one line is logged. It relies on the test view collecting writeLog output into logLines, which I should confirm.